In the race results window, an older loft can hold two races with the same code. Choosing the second one from the list opens the first race instead. Its result lines, which belong to the first race stored with that code, are then shown and written as if they were its own. Each listed race should open as itself. A race that doesn't own its code's lines should show none, and it should refuse to write them with a message that explains why.

Today `oneRace` takes a code, and `shownRace` re-reads by `raceCode()` through `common::findRace`. The list tags each item with its code. Two races sharing a code therefore collapse to whichever race `findRace` returns. `palsoc` then calls `results::listRows` on the code no matter which race was picked. So I'll tag list items with `race.rowId`, make `oneRace` take a row, and re-read with `common::raceOfRow` using `m_race.race.rowId`. I'll keep its `ownsLines` in a new `m_ownsLines` member, which defaults to true.

Matching by code plus another field isn't enough. Lines name only a code, so ownership has to follow the same first-stored rule that `linesRaceSql` encodes. When the race doesn't own the lines, `palsoc` shows an empty list. Commands that write lines need a `linesRefused()` guard that refreshes the race and shows `linesOfAnotherRace`. I still have to find every such command and call it there. With an empty code, nothing is refused. Tests should pin that a listed duplicate opens its own row, shows no lines, and refuses writes, while the first race works as before.